Code that asks whether a parameter field is of a certain kind uses raw dynamic_casts, and some kinds also offer their own ad hoc accessor. We want one named, consistent way to ask a field its kind, which returns null for a null field or a field of another kind.

Today the pages, rules, loader, report text and tests each spell out their own dynamic_cast, for example in IsNumberAtLeast and in CPageSuper::FillChoices. CNumEditField also overrides AsNumEdit, so there are two ways to ask the same question. FieldCast already exists, but it throws a fieldlist_error on null or on a mismatch. That suits code that knows the kind. It does not suit a probe like "is this a number field?", which wants a null result. So I'll add a non-throwing companion next to FieldCast, in mutable and const overloads. It will be constrained so that T must derive from CParameterField, with const T allowed, and FieldCast will be built on top of it. AsNumEdit will go, and any callers of it still need a look.

Every dynamic_cast on fields will be replaced with the new helper, in this file and elsewhere. A test should check the following: the helper returns the field itself for a matching kind, both with and without const; it returns null for another kind; and it returns null for a null pointer of either constness. FieldCast should keep its error messages.